Listing a folder on an ext2 volume gets slower the deeper the folder sits. Each folder entry found in a listing is compared against every folder above it, all the way up to the root, to stop a tree that loops forever. On deep trees this costs the tree's depth for every folder listed. Listing should stay cheap at any depth, and entries that loop back should still never make the tree endless.

Today, in TEXT2VolumeItem::addChildren, each child that is a container is compared by FInodeNumber with this folder and with every ancestor reached through getParent(), up to the root. A match is logged as a repeated inode. That is a full climb per folder entry, so a deep tree pays its depth for every folder it lists. The shared walk and view code (ListFolder and its POINTS_BACK marking) now probably knows each folder by its place on the disk whatever its depth, and also catches folders whose listing names another parent. So the reader's own check only has to catch the near case. I'll cap the climb at a fixed number of hops, kNearFoldersChecked = 64, and leave the inode compare itself unchanged. I'd rather keep a bounded local check than drop it, because an entry naming the folder itself or its direct parent is common damage and cheap to catch here.

For the generic layer to catch a link from elsewhere, it needs the parent a folder's own listing names. I'll add parentPlaceNamed(). It answers kNoFolderPlace for non-containers, for a missing inode, and where the inode's parentNamed() returns 0. Otherwise it gives that parent's inode number. A test should build an ext2 folder whose entry names an ancestor more than 64 levels up and confirm the walk still ends with that folder marked and empty. Another test should show that an entry naming its own folder is still refused during listing.